Today the `report` command only produces a usable HTML report when `-o` names a file, and the report text is not in English. Running `report saved` with no `-o` should print the same report to standard output, and `--language en` should give English wording. This matters for piping and for non-native readers.

The existing test in reportListsEveryDrive writes the report to files with -o. It checks that a second run into other.html carries the same fingerprint and the folder name as its heading. What the command does without -o needs a look, since the test does not cover it. Probably it either fails or writes somewhere fixed instead of stdout. The labels probably come from a translation catalogue that defaults to another language. I want the HTML streamed to standard output when no -o is given, and --language en to switch the wording. The fingerprint of the content must not depend on the output target or the language.

The language option has to reach the report generator, likely through the command-line parser. Stdout has to carry only the HTML, with no progress chatter. The test should pin down three things. The run exits with status 0. The output contains English labels such as "Program line" and "Checksums hold". Its fingerprint equals the earlier one, so translating only changes labels and not the data.